Scan attempts leave no lasting trace today. Only the merged friends list and its history are kept. A presence log is wanted that keeps every scan the program starts, whether it read the page or failed. Each record should carry its start and end times, the route it took, its outcome and how many entries it read. The log should also keep runs apart, so that the time the program was closed is never counted as anyone's online time.

Right now ScanDriver signals pageMerged and friendsCameOnline after a successful read. A failed scan goes through failScan and an aborted one through endScan, and neither of those leaves a record. I want the driver to report each scan exactly once, through a single signal that carries a ScanRecord. So I add m_attemptStart, set in startScan, and a recordAttempt helper. The helper returns early when the start is invalid and clears it as it builds the record, so a second call for the same scan cannot emit twice. Whether the route was Direct or Browser follows m_directRead.

The catch is an abort while a read is still under way. That read goes on to readAndMerge and records the scan as Read, so endScan should only record Failed when m_reading is false. After a failure the entry count is zero. After a read it is the number of parsed entries. MainModel connects to the signal, adds the list of who is online, and writes the record to the log. A test should run the program twice and check that the resulting periods break at the gap between runs.